The threading event facility is never set up or torn down as part of the pre-kernel bring-up. Code that relies on events during early startup or late shutdown has nothing to rely on. Events should be usable from right after thread setup until just before threading shuts down.

Today the pre-kernel init sequence runs Platform_PreInit, then Threading::Init("Main Thread"), then registers the "Core/PreKernel" memory tag, creates the log system and initialises SharedStrings. Teardown runs in the reverse order: SharedStrings::Shutdown, Log::DestroySystem, Threading::Shutdown, Platform_Shutdown. Nothing in either sequence touches the event system in Core/Threading/ThreadingEvent.h. Logging and shared strings come up in this window, and they, or the task graph, probably need events, so the event system has to be alive in the same window.

I initialise Threading::Event right after Threading::Init, since it likely depends on the thread layer. I shut it down right before Threading::Shutdown, after the log is destroyed, which keeps the order strictly mirrored. The early-return guard before shutdown still prevents a double shutdown. Other places that may set up events on their own still need a look. A test should pin down that startup followed by teardown runs cleanly, and that the log and shared strings can use events during both.